On Linux the program behaves as if it never had a console: GetConsoleWindow returns NULL, and FreeConsole does nothing. Windows console programs start with a console window. So an input box shown before any graphics window exists always falls back to the work area, untitled. On Windows the same dialog would be owned by the console, centred on it, show its title and disable it while open. The port should match that. Freeing the console should still leave no console window, and the dialog should then fall back to the work area as it does today.

Today the process-level services stub the console out entirely. GetConsoleWindow returns nullptr, AllocConsole fails with ERROR_ACCESS_DENIED, and FreeConsole returns TRUE without changing anything. SetConsoleCtrlHandler only toggles SIGINT between SIG_IGN and SIG_DFL. Anything that looks for an owner window when there is no graphics window therefore sees nothing. The input box test `WithoutAWindowTheDialogIsCentredOnTheWorkArea` pins exactly that: an untitled dialog with no WS_SYSMENU, centred on SPI_GETWORKAREA.

I want the program to start with a console window, as a Windows console program does. The console calls move out of the process file into their own console unit. ExitProcess gains a call to `plat::console::restore_terminal()` before flushing the streams, probably because the console now alters terminal state that must be put back when the process ends early. I don't special-case the input box for "no graphics window". The box already centres on and disables an owner when it has one, per the existing owner test. So once GetConsoleWindow returns a real HWND, the same path should give the Windows behaviour for free. That dialog-side path still needs a check against the new console window.

The main edge case is FreeConsole. Once freed there is no console window. AllocConsole still fails afterwards, as the kernel test expects, and the dialog must fall back to the work area, untitled, with only an OK button and no close box. Freeing the console lasts for the whole process, so it can't run inside the ordinary test process without breaking every later test that expects a console. That is why both the kernel test and the work-area input box test run it in a child through EXPECT_EXIT with the "threadsafe" death-test style. The threadsafe style re-executes the binary rather than forking a process that may hold threads. Inside the child, gtest assertions would not reach the parent. Instead I count faults and `std::exit` with that count, expecting exit code 0.

The console case then gets its own test. It reads the console's window rect and title up front. It checks the dialog origin is centred on that rect for the 357 by 93 client size, and that the title equals the console's. It also checks the console is disabled while the dialog is up and re-enabled once RETURN finishes it with a true result.

On the kernel side, the old `NoConsoleWindowOnLinux` test becomes one asserting that a console exists. AllocConsole still fails and leaves the same window in place. In a child, FreeConsole succeeds, GetConsoleWindow then returns nullptr, and AllocConsole still fails. Other callers that relied on a null console window should probably be checked too.